The project's sources are not laid out the way the formatter would lay them out. In this file, the UnitKind enum sits on one line and the Heading field comments are aligned too far to the right. The whole tree should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this file, UnitKind is declared as a one-line enum with its three enumerators inside the braces. The trailing comments on the Heading fields carry extra padding, so they start well to the right of the longest declaration. Neither affects behaviour. Both differ from what the formatter emits, and the formatter probably puts enums one enumerator per line and aligns trailing comments tight to the longest member. The other files have the same kind of drift: long lines not wrapped, short ifs not broken, comment columns out of step. So the fix is to run the formatter over the tree, not to hand-edit this file alone, and to take whatever it produces.

I am changing no identifiers, values or comment text, only whitespace and line breaks. The enum's order and the field order stay exactly as they are. No new behavioural test is needed. What should pin this down is a formatter check in CI that fails on drift, plus a normal build and test run to confirm nothing else moved.